Each place that reads a port out of the card's configuration registers works out its own arithmetic: which register holds the base, which holds the IRQ, the base as register value times 8, and whether each is valid. Ports E to H share one IRQ register, and one message hard-codes "register 13". These copies can drift apart and disagree about register numbers or validity. I want one agreed reading of a port's two registers, with the same register numbers, values and validity everywhere: configuration file text, error messages, port lines, JSON and base lists.

Today, `Completed` fills missing bases from `(*onCard)[port] * kPortBaseStep` and missing IRQs from `(*onCard)[kPortCount + irq]`. `FormatConfiguration` repeats the multiplication, uses `IrqText` being empty to mean "no IRQ", and writes the literal "register 13" for the shared IRQ. In the command code, `PortLine`, `RegistersJson` and `SamePort` find the IRQ register with `kPortCount + std::min(port, kIrqCount - 1)`, while the code here counts from `kSharedIrq`. `CurrentPortBases` repeats the base check a fifth time. Each message also turns a 0-based index into a register number with its own `+ 1`. No single copy is wrong, but nothing keeps them in step.

So I will add a small value type beside `SharedBaseError` in the configuration header, with a decoder taking the register array and a port index. It records the base register (1 to 8), the IRQ register (9 to 13, with E to H all mapping to the shared one), both raw bytes, and the address as byte times `kPortBaseStep`. It also holds an optional `base`, set only when `IsPortBase` accepts the address, and an optional `irq`, set only when `IsIrq` accepts the byte. I keep both the raw bytes and the optionals because callers need both: messages quote what the register holds, while configuration and JSON want only valid values. I prefer a struct to more helper functions such as one returning the IRQ register index, because every caller needs several of these facts together.

The IRQ loop in `Completed` iterates IRQ slots, not ports. I will still use the port decoder there, since slot `i` for `i` up to `kSharedIrq` is port `i`'s IRQ and slot `kSharedIrq` is E's, which is the shared one. A comment will say so. This relies on `kSharedIrq` being the last IRQ slot, as the command code's `kIrqCount - 1` suggests; I should confirm the two constants agree. When no card values were read, the optional stays empty and the hint about `EFGH=IRQ` or `BASE:IRQ` is kept.

Edge cases: a register byte whose address is not a valid base still has its address printed in `FormatConfiguration` and `PortLine`, so `address` must stay available even when `base` is empty. `IsPortBase` already rejects very large bytes; the address is `uint32_t`, so no overflow comes before the check. In `FormatConfiguration`, I switch from "`IrqText` is not empty" to "`irq` is set". That should be the same test, though I should check that `IrqText` gives empty text exactly for non-IRQ bytes. The shared-IRQ comment now takes its register number from the decoder, which should still read 13.

Other callers change too. `PortLine`, `RegistersJson`, `SamePort`, the base branch of `RegisterMeaning`, and `CurrentPortBases` all move to the decoder. `RegistersJson` can then pass `held.base` and `held.irq` straight to `PortJson`. Include paths are changing to folder-qualified names such as `card/PortConfiguration.h` and `base/MessageText.h`, so this file's includes follow.

Tests should check the decoder for port A (registers 1 and 9), port D (4 and 12), and E and H (5 and 8, both with 13). They should cover a byte that is no base, with `address` still set and `base` empty, and an IRQ byte that is not an IRQ. Error texts from `Completed` should keep their register numbers and quoted bytes. `FormatConfiguration` output for a valid card should stay the same, and for one with a bad shared IRQ should still say "register 13". `SamePort` should stay true for two E to H ports that share a changed IRQ register only when both bytes match.